The plug-in's exported boundary covers only the host-facing entry points (DBSync, the editor export, LibExit and LibLastError). A host has no way to drive the incoming-tax rule editor from a script, so erp-host cannot run an unattended, scripted session, for example headless in CI. The plug-in should accept a script through an exported entry point. It should open the editor through the host the same way erp-host does. It should also report three different outcomes: the script ran cleanly, the script ran but a line failed, and the call itself failed.

Today the exports test checks that four names are visible: DBSync, Ex_F_Parametros_Imposto_Entrada, LibExit and LibLastError. It also checks that internals such as DataModule_Library or the mangled library::Startup stay hidden. The plug-in loads its symbols through dlsym, and any new entry point has to be listed there. I am adding LibRunScript at the boundary. Its signature and the LibScriptHost table are declared in a shared header, library/script_export.h, which the host and this test include. That keeps the two sides agreeing on a single LibRunScriptFn type.

The boundary implementation deliberately does not go through the usual Boundary wrapper. A script calls back into the host, and the host in turn calls the editor export. That export sets its own last error, and the wrapper would report it a second time as LibRunScript's error. So LibRunScript clears the last error when the script runs and returns 0 or 3, depending on whether every line succeeded. It returns 1 and records the message only on an exception. This is why the test has to check LastError after each kind of result, not just the return code.

The test should imitate erp-host. It sets up a host database with a session (*BDE*LANGUAGE, language 1), calls db_sync, and then builds a LibScriptHost whose open_editor callback counts its calls, invokes the plug-in's own open_editor export with the modal flag narrowed to unsigned char, and returns last_error. The cases I want pinned are these:
- "open\nclose\n" returns 0, opens the editor exactly once, and leaves no visible editors behind.
- A script that clicks a nonexistent button (B_Nada) returns 3 with an empty last error, since the script itself ran.
- A null script returns 1 with "LibRunScript: no script".
- A script with a null host table, such as a sql line, still runs and returns 3 with an empty error, because the host commands are simply unavailable.
Each test ends with lib_exit so that state does not leak between tests.

Elsewhere, erp-host has to stop relying on QCommandLineParser. Qt would take options like --plugin as its own, so the arguments must be parsed before QApplication exists. The host also needs a script option that reads the file and defaults QT_QPA_PLATFORM to offscreen. The boundary test additionally needs LibRunScript in its list of expected exports.